When `add` and `rename` save a form, they use a separate save-and-close path. Once the text is written, that path takes a large form apart on a thread of its own, while the file is still being synced and renamed. Few readers understand this split, and it adds thread start-up failure handling and lock-release ordering to every save. Both commands should save with the ordinary write and let the form go when it leaves scope. The files they write must stay the same.

Right now `SaveAndClose` takes the form by value and calls a shared `Save` with a `written` callback. That callback runs inside the `SaveFileAtomically` writer, after `RewriteComponents` has produced the text. For forms with at least `kTeardownThreadFrom` components, `TakeApart` moves `Form` and `Source` into a `std::jthread`. It falls back to resetting them in place if thread creation throws `std::system_error`. Afterwards the lock is reset before the jthread joins. So the form is emptied in the middle of a call that still holds it by reference, and correctness depends on the writer callback running exactly once and on the order of destruction within `SaveAndClose`. Any gain is probably only the teardown time of very large forms overlapping the disk sync. That does not justify the ordering subtleties or the extra thread. I would rather drop the whole path than tune the threshold.

`WriteForm` keeps its behaviour: it checks the lock, then rewrites through the sink. The `Save`/`TakeApart` helpers and the `<functional>`, `<system_error>` and `<thread>` includes go, along with the header declaration. `AddCommand` no longer needs to copy the name before the form is torn down, so it can keep the component reference and print its name after `WriteForm`. `RenameForm` can absorb the session helper again and return early when the dialog was cancelled. The standard-input rename test checks the file through a comment about threaded teardown. That check goes, while the printed renames stay pinned. Other tests should still confirm that files written by `add` and `rename` are unchanged.